Window design rows get their stream literal by encoding the design directly. A row that gives a value its kind's stream never stores fails only as an obscure constant-evaluation error. Rows should be checked the same way as standalone designs and report a readable message.

Today kRowStreamBytes is its own variable template. It calls encodeDesign on std::get<I>(W::kControls).design. The "value would be lost" check sits inside entries() as a designMistake call, so a bad row surfaces as a failed constant evaluation in the middle of encoding. I am moving that check into a separate keepsEveryValue() so entries() only lists keys. The stored-stream template then probably asserts the check with a readable message. For window rows to get that, they have to go through the same stored-stream template instead of calling encodeDesign themselves.

That template cannot take a reference to the tuple element. As the comment above kRowName notes, an argument referring into a tuple is not told apart from its siblings. So I key it on a function instead: rowDesign<W, I> returns the row's design, and kRowStreamBytes becomes a reference to kStoredStreamOf<&rowDesign<W, I>>. Each function address is distinct per row. Shipped::literal already binds by reference, so the tests still compile, and the expected bytes for each row must stay identical. A test should also confirm that a kind whose stream stores every key still passes the check.